The true-peak estimator's interval step is slower than it needs to be. Each midpoint is one vector's chain of 20 dependent additions, computed one vector after another, so the processor sits out the latency of each addition. The closing estimates are rounded up to whole vectors into the past, which computes up to a vector's worth of intervals nobody asked for, then copies the wanted ones out of a scratch buffer. I want this step faster, with the same peaks as today for every run length and vector width, and nothing written past the requested count.

Today `midpoints` walks `count` in steps of `lanes`. For each vector it accumulates `taps[i] * (before + after)` over `kHalf` terms into a single `sum`. Each addition waits on the one before, so the loop is bound by addition latency, not throughput. `intervalRun` then rounds the closing count up with `roundUp(n, lanes)` and places `first` that many intervals back from `n - latency`. It computes all of them into a local `closed` array and copies the last `n` into `peaks`. So up to `lanes - 1` closings are computed only to be discarded, plus a copy.

For the midpoints, which are the costly part, I will keep several independent accumulators in flight. A helper templated on `lanes` and a vector count will walk the taps once. For each tap it updates every vector's sum, so the chains interleave and their latencies overlap. `midpoints` runs four vectors side by side while a full group fits, then finishes one vector at a time. Each lane still adds its terms in the same order, i from 0 up, so the rounding should match the old code exactly. The sums are a contiguous array of vectors, so one `memcpy` stores them to `m`. I pick four as a guess at overlapping latency without running out of registers, since each vector also needs two loads live. Going wider is possible, but I would rather not chase it without measurements.

For the closings, I will stop rounding up. The current body becomes `closingVectors`, and a new `closings` runs it over the whole vectors of `count` and then over the remainder with `lanes` set to 1. That is the same arithmetic one lane wide, so the remainder gives the same values. The output then goes straight into `peaks` starting at `first = -latency`, and `closed` and the final copy disappear. I still need to check that nothing in the closing body assumes more than one lane, such as a shuffle or a lane index. A width-one `vector_size` vector is otherwise fine. When `count - whole` is zero, the loop simply doesn't run.

The midpoint range must not grow. The old `mCount` was `roundUp(roundUp(n, lanes) + 4, lanes)`, which is never less than `roundUp(n + 4, lanes)`. The old `mFirst` worked out to `n - latency + 2 - mCount`, and `first + n + 2 - mCount` with `first = -latency` gives the same thing. So the midpoints stay within the old range, and within the `kMostMidpoints` bound on the `m` buffer. The last midpoint is m(first + n + 1). The closings now start no earlier than before, so they read a subset of the history the old code already relied on.

Closings for p from `-latency` to `n - 1 - latency` need midpoints from at most a couple of positions before `first` up to `first + n + 1`. That fits inside the midpoint range, which starts at or before `first - 2` because `mCount` is at least `n + 4`. Outside this function nothing should need to change, since the `Run` signature stays the same.

A test should compare `peaks` bit for bit against the current implementation, or a scalar reference, for every `n` from 1 to `kMostClosings` at each lane width that gets dispatched. It should especially cover `n` that is not a multiple of `lanes`, and midpoint counts below one full group of four vectors and just above it. It should also place a guard value right after `peaks[n - 1]` and check that it survives.